Files that already sit in a group folder get moved out again when the folder's name matches a single word that appears later in the file name rather than at its start. Group folders are named after shared words wherever they stand, so such files should be left where they are.

Right now, `sitsInOwnFolder` and the cluster-folder check in `leanGrouper` decide whether a file belongs in its folder with `containsTokens` or `stemSet::contains`. By its own comment, that test accepts a single-word inner stem only at the start of the outer name. That rule suits relatedness, where "left" should not count as part of "portrait left". It is wrong for folder membership, though. A grouping folder is named after words that all members share, and those words can sit anywhere in each name. So a file already in its folder is judged misplaced and given a new target. I will not loosen `containsTokens` itself, because `related` uses it and `stemSet::contains` sits beside `clusterName`. Changing it there would probably widen clustering too.

Instead I want a separate membership test, `fitsFolder`, with a free-standing form and a `stemSet` form. It accepts the folder's run of words anywhere in the name. It still refuses inner stems that are shorter than 2 characters, that are empty, or that have more words than the outer stem. It also refuses inner stems with no name word, such as a folder named only by a number. The same swap is needed in `ReferenceGroupOps` and `leanClusterer`. Copy markers like "changelog (1)" are still stripped before the comparison. Tests should cover these cases:
- a file whose folder word falls in the middle or at the end of its name stays in place
- a one-character or name-word-less folder does not count as a fit
- relatedness matching stays unchanged